Component streaming has no way to save and restore objects owned by another component. A diagram's nodes and connections have to be written as child records of the diagram and rejoin it when read back. Today nothing can do that generically, so the stream writer and reader would need to know about diagrams specifically.

Right now TComponent's streaming support is limited to the loading-state bookkeeping. BeginLoading sets csLoading and csReading, and Loaded clears them after the whole stream is read. There is no hook through which a component can say which objects belong inside its record, or be told it was read as someone's child. I want two virtuals on TComponent with empty defaults. GetChildren takes a std::function callback rather than returning a container, so a diagram can hand over its nodes first and then its connections, in order, without building a temporary list. AttachToParent lets a diagram element join its diagram once its properties and its own children are applied. References are resolved later, so the hook must not depend on them.

The alternative the code suggests is type checks inside the writer and reader. That would tie generic streaming to diagram classes, so I prefer overridable defaults. The writer and reader still have to call these hooks, and diagram classes have to override them. A round-trip test should check that node and connection order survives, that each element ends up back in its diagram, and that plain components still write no children.